On a high-DPI screen, or after the window moves to a screen with a different scale, the G-sensor page's three spirit levels are drawn wrong. The pictures and the bubble positions do not match the canvas's device pixels. The levels should be drawn sharp and in the right place at any device pixel ratio. They should also survive a full repaint while the board is at rest and sends no new reading.

TDrawLevel currently loads each level and bubble picture once, at construction, at its plain pixel size. Draw is const. Compose treats the stored `at` point and the bubble offset as canvas pixels, so on a canvas with a device pixel ratio above 1 the level lands at the wrong place and at the wrong scale. Bounds also reads the loaded image's size, which would be device pixels once pictures are drawn per ratio. I want the assembly to keep the resource names and the window-coordinate sizes taken from the loader without decoding the picture. Bounds and the bubble-travel math should stay in window coordinates. The actual images get loaded lazily for the canvas's ratio, and again only when that ratio changes, much as the bitmap manager now does. That is why Draw loses its const.

Compose converts both `at` and the bubble position to device points before blending and copying. Before the first Draw the images are null and Compose does nothing, which is fine. Separately, the page has to remember the last good reading and redraw the levels on FormPaint, because a move to another screen repaints everything. A test should check device-pixel placement and size of a level at ratio 2, and that Bounds stays in window coordinates.